Today the command-line converter only carries Hatt coordinates between two sheet centres, and both centres must be typed as PHI,DL numbers. A script cannot name a 1:50,000 sheet by its name or agency number. It also cannot reach the Greek Grid (EGSA87), which the window already handles with each sheet's agency polynomial. Scripts that work with EGSA87 data therefore have to go through the window. The command line should accept a sheet name, an agency number or egsa87 wherever a centre is given, for one point or for a whole list. It should also be able to list the known sheets. Exit codes and messages should be consistent with the existing ones.

Right now `main` parses --from and --to with `numberPair` as PHI,DL and builds `CentreTexts`. For a list it then reads a sheet pair and hands it to `runListConversion`. The only thing a centre can be is two numbers, and the only target is another Hatt centre. The geodesy side already has sheet records carrying a name, agency number, centre texts and a usability flag, and it has the conversions `hattToGrid` and `gridToHatt` over a sheet choice. So the command line is missing an entry point, not mathematics.

I'll resolve each centre argument into a small struct: grid or not, the phi and lambda texts, and the sheet record if one was named. A comma always means PHI,DL, because no sheet name contains one, so existing calls keep their meaning. Otherwise egsa87, or ΕΓΣΑ87 in any case, means the Grid. Anything else goes through `findSheet`. An unknown or ambiguous name is a usage error (64) that lists candidates, and I treat it like a mistyped option rather than a refused coordinate. When a sheet is named, its own centre texts feed the ordinary Hatt-to-Hatt path unchanged, so `ΑΘΩΣ` as --from simply gives that sheet's centre.

With the Grid on one side, the Hatt side decides the polynomial. A named sheet pins it; a bare centre means `SheetChoice::onCentre`, which picks the sheet whose outline holds the point. If the choice itself is refused (no sheet on that centre, or a defective sheet), that is exit 2. I add no separate list path. `convertRun` becomes a template over a converter that has `appendPoint` and `appendLine`, so a grid line converter can go into `runListConversion` next to the sheet pair. That is also why I rename `readSheetPair` to `readFramePair`, since "sheet" now means something else. Both sides being egsa87 is a usage error. For --point, the label in messages reads E,N when --from is the Grid. A point far outside a named sheet prints a warning on stderr but still succeeds. The single-point output gains a "Φύλλο = NAME" line.

For --sheets [TEXT], the text can come as --sheets=TEXT or in INPUT's position. The generic option table forbids `=` on flags, so I check for --sheets= before that test. --sheets combined with --from, --to, --point or -o, or with TEXT given both ways, is a usage error. The listing prints name, agency number, centre and usable or unusable, separated by tabs.

I also want `std::bad_alloc` caught around all of this, not only the list run, since sheet lookup and grid conversion allocate too. I move the body into a `run` function inside the anonymous namespace and leave `main` as just the try/catch. The usage text has to explain CENTRE, egsa87, the outline rule with south and west edges inside, the exact inversion, the six inconsistent sheets and the new exit meanings. The test's usage prefix changes to match.

Tests should pin down these cases. A name, and separately an agency number, each resolve to a centre. Greek lowercase εγσα87 is accepted. There is one to-Grid point with hand-checked digits and the sheet line. There is a from-Grid list. A named sheet with the point far outside gives exactly one warning. A list stops at the record that lies off every sheet and reports failure. A single point off every sheet gives 2. A centre with no sheet gives 2. Naming an inconsistent sheet is refused. Unknown and ambiguous names give 64. Finally, --sheets filtering and its refused combinations need coverage.